When current weather is saved as a stored snapshot, the proposed time is "now" rather than the time of the weather itself. If the METARs are hours old, the snapshot ends up named wrongly. The snapshot should carry its newest report's observation time and fall back to now only when no report gives a time.

TellOutdatedWeather already works out which report is newest. It loops over the METARs, parses each time text through WeatherWrapper::ObservedAt, and keeps the latest report whose time parses. SaveWX doesn't use any of that. When WeatherInUseTime is invalid it takes aviation::UtcNow(), and it only grabs the snapshot after the description dialog closes. I'd rather not copy that loop into the history controller, so I'm moving it into WeatherAge as a static NewestOf. It returns a small struct holding the report pointer and its observed seconds, which lets the save path and the outdated check share one rule. The report pointer is null when nothing parses.

SaveWX needs to take its snapshot before building the preset. That way the proposed time and the file both come from the same reports, even if newer weather arrives while the user types the description. The pointer refers into the vector, so its lifetime is tied to that vector. NewestOf has to include <vector>. Tests should check that a fresh save and an outdated save are both named by the newest METAR's time, and that the case with no readable report still falls back to now.